Drawing objects are missing after the UI library starts: the classes behind them (mgraphics, mgraphics_pattern, mgraphics_path, mgraphics_svg) are never registered in the nobox namespace, so anything that needs them cannot be created. They should be available after a normal boot, like the other graphics classes.

Today nox_startup_register_ui binds one named step per class of this layer: jgraphics_init, jsoundfile_initclass, colorpanel_initclass, qd_initclass and the rest. The comment says each class binds its step here as it is built. The mgraphics class init in mgraphics.h is never bound, so at boot nothing calls it and the drawing classes are never made. I could call it from inside jgraphics_init, but that would hide it from the step table that the startup code and tests look up by name. So I bind "mgraphics_initclass" to mgraphics_initclass next to jgraphics_init and add the mgraphics.h include.

The test expects this step at index 2. That position probably comes from a step list kept elsewhere, not from the order of the bind calls, so I still need to check that the list names it there. It also has to run after jgraphics_init, which it probably needs. The test should pin down three things: the binding returns mgraphics_initclass, jpatcher_api_stepname(2) is "mgraphics_initclass", and after nox_test_boot all four classes are loaded in nobox.